The command-line type runner only handles plain key presses and releases, and it prints a single text. Key notation can now switch windows, click, drop a release or lose the hook. The runner should carry those out and print what every window ends up holding.

RunType walks the parsed strokes itself. It calls PressKey or ReleaseKey on session.desktop for each one, advances 10 ms, and at the end prints session.Text() as a single line. Strokes of other kinds (window switches, clicks, unhooked releases, hook loss) get treated as key presses or releases. When the strokes open several windows, only one text comes out. SimSession now has Perform, which handles every stroke kind, and Texts, which returns one text per window in window order. So I hand each stroke to Perform and no longer duplicate the switch here. I think the default gap keeps the old 10 ms pacing, but that needs checking.

For output, a single window keeps its exact old form, so existing users and scripts see no difference. With several windows, each text goes on its own line. Embedded line breaks would make the lines ambiguous, so cli::OneLine writes them out as \n and \r. A test should check the one-window output byte for byte, check the several-window output one line per window, and confirm the terminated exit code is still returned.